When a project layer is a shapefile whose files were set aside mid-replacement by another workstation or another program, the map either cannot open it or opens it without its table. The message then names only the layer, with no reason. Users are left guessing whether the data is lost. The message should say that a replacement of the layer's files was begun and not finished. It should say who began it, when the files were last written and in which staging folder they sit. It should also say that the replacement will be completed on that workstation's next start, or by any workstation an hour after it stopped.

The swap code in this file already knows how a replacement is staged. `replace` turns the set name into a safe form by swapping slashes and dashes for underscores. It then calls `recoverSets` to settle any earlier interrupted swap of the same set. Staging folders are named with a prefix (new, old or writing), the safe set name, a dash and an owner suffix. Nothing outside this file can ask whether a given set is currently half-replaced, so the map side has nothing to say about such a layer.

I will move the name sanitising out of `replace` into a small helper, so both paths compute the same safe name. Then I add a query, `interrupted(folder, name)`. For each of the three prefixes it lists hidden directories matching prefix, safe name and a dash. It rechecks each match with `setName`, because the glob alone would also match a longer set name that shares the prefix. It returns a French sentence for the first match, and an empty string when there is none. The suffix is split on underscores: with three parts, the first two are the workstation and the program; otherwise the sentence says "un autre programme". The date comes from `lastTouched`, formatted dd/MM/yyyy hh:mm:ss. The sentence is read-only reporting: it does not call `recoverSets`, since the files belong to the workstation that began the replacement.

The map workspace will call this from its `unreadable` check for shapefile layers that fail to open, or open damaged. The project tests should pin down that a staged pair for "peup" with owner key "poste2.agence_4242_Ab12Cd" yields "le poste poste2.agence (programme 4242)". The case where only the table was set aside should also be covered.